The same progress caption, "%1 に書き出しています", is defined separately for the command-line export, the HDF5 export command and the CSV save panel. Each copy can drift from the others. All three file-writing paths should use a single caption definition so the wording stays consistent and is changed in one place.

Right now the command-line RunExport keeps its own file-local kExportCaption. The HDF5 export header has kHdf5ExportCaption and the CSV panel strings have kCsvSavingCaption. All three hold the identical text "%1 に書き出しています", and each is passed to FileJobCaption along with the file name. Nothing enforces that they match, which is why I want one shared constant, kWritingCaption. I could instead point the CLI and the CSV panel at kHdf5ExportCaption, but that name implies HDF5. It would read oddly in the CSV paths and would keep a format-specific header as the owner of generic text.

So I drop all three local definitions, including the comments on the HDF5 and CSV ones. Then I reference kWritingCaption at the CLI's HDF5 and CSV calls, in RunHdf5ExportCommand and in PanelCommands::WriteCsvNow. The new constant needs to live in a header that all of these sources can include, probably the one that declares FileJobCaption, and I still need to check that each file includes it. The user-visible text should stay exactly the same. A test should check that FileJobCaption(kWritingCaption, "a.csv") expands to "a.csv に書き出しています".